The moon transit search passes times around as display strings. The day's moonrise and moonset, the candidate crossings, the exclusion time and the up/down results are all "HH:nn" text or marker strings such as "- - - -", "****" and "____". The acceptance rule has to parse hours back out of that text and compare against literal markers, which is fragile and hard to test. The transit API and its tests should work with real time values, including explicit "no crossing", "always up" and "always down" states. Text should appear only where a time is displayed, and the published results must not change.

Today `TransitState` holds `MoonRiseText`, `MoonSetText`, `MoonUpTime`, `MoonDownTime` and `TransitExclusionTime` as strings. `TransitAccepted` takes a `string_view`. It rejects "- - - -" and "00:00" by comparing text, then gets hours with `HourOfText`. The search formats bracket ends and midpoints with `FormatHoursMinutes`, only for the acceptance rule to parse them again. It also keeps an `IsMoonCode` helper for the three markers. An empty exclusion string quietly reads as hour 0. A day's rise or set arrives as `MoonRiseSetTexts` and is copied straight in. Every decision depends on string spelling.

One option is to keep the strings and tidy them with more helpers like `IsMoonCode`. That still leaves a parse inside the hot search loop, and the meaning of each marker stays implicit. I'd rather carry `SkyEvent` values throughout. A time is built with `SkyEvent::AtMinute`, the polar cases with `SkyEvent::Always(true/false)`, and the default value means "none". Queries use `IsTime()`, `Minute` and `Hour()`. `MoonRiseSet` returns `MoonRiseSetEvents` with `MoonRise` and `MoonSet`. Text is produced only by `MoonEventText`, so the published strings stay the single reference for output. `MoonUpTime` and `MoonDownTime` become optional, because "not searched yet" differs from "searched, found none". The exclusion time is optional as well.

The edge cases have to keep their old readings. A candidate at minute 0 or with no time is never accepted. A crossing found exactly at midnight still becomes 00:01. For the window rule, a rise or set at 00:00 counts as hour 24. A rise or set that is not a time gives a substitute hour: the test table expects "always down" to act as r = 0 and s = 99, and "none" for the rise to act as r = 0. The separation check must treat both an empty exclusion and a None exclusion as hour 0, since the old empty string did that. The midpoint carries a `SkyEvent` instead of a text plus a minute, and the sampler reads `m.Time.Minute`. I need to check that this minute equals the old `ShownMinutes` value, so the azimuth lookups don't move.

Beyond the transit search, the header loses `kNoCrossingText` and the string includes and pulls in the SkyEvent header. The `MoonRiseSet` tests switch to comparing `MoonEventText` of the events. Any other caller that reads `MoonUpTime`, `MoonDownTime` or the returned text probably needs to format through `MoonEventText` too, and I'll check those.

In this test file I'll add small helpers. `At(h, m)` builds a time, `kNone`, `kAlwaysUp` and `kAlwaysDown` name the special states, and `Shown` turns an optional result into the window text, or empty when unset. The published examples keep their expected strings and compare `MoonEventText` of the result and `Shown` of the up/down fields. The repeated search from a fresh state must still agree. The acceptance table keeps every row with the same verdict, now written as events, and failure messages print through `MoonEventText`.

The tests should pin down four things. First, the published transit, up and down times are unchanged. Second, with both checks off the half-hour midpoint still yields "12:15". Third, a bracketless window still lands on "00:01". Fourth, the separation rule rejects within four hours of 03:21 and accepts 08:00 and 23:10. For both an empty and a None exclusion, 04:59 must be rejected and 05:00 accepted. With the check off, 03:21 is accepted while 00:00 and None are rejected.